If tessary-cli is killed partway through a rename, files are left under temporary names or half-moved, and there is no way to put things right. Users need a `tessary-cli recover` command that either rolls the interrupted rename back or, with `--forward`, completes it, so that no files are stranded.

The command-line struct knows three commands today: Plan, Rename and Undo. Besides rules and flags it holds a list of paths, where "-" stands for NUL-separated paths on standard input. Rename is moving to a journal so that an interrupted run can be resumed. That needs a fourth command, Recover, and a way to choose its direction. I am adding a `forward` bool that is false by default, which means recover rolls back unless asked to complete. I prefer this to a second command because both directions read the same journal.

The parser has to accept "recover" and take `--forward` only when the command is Recover. Like undo, recover takes no paths, so the no-paths check should cover every non-path command and its error should name the command. Usage text needs the new line. A test should kill a rename partway through, check that a later rename is refused until recovery, then recover in both directions and confirm where each file's content ends up.